When the command has several servers to choose from, its --json output says nothing about them. It does not report which hosts were tried, what each one's median latency was, which ones were skipped and why, or which one was picked. Scripts consuming the JSON need that to audit or reproduce server selection. The library's own document should stay unchanged and come first.

Right now compose_result takes the library's JSON and a LoadedReport. It returns the library text untouched when neither the download nor the upload transfer ran. Otherwise it appends a "loaded_latency" member built with yyjson. I want a second optional member, "candidates", so compose_result needs the candidate list as a parameter. It becomes a vector of a small per-candidate struct holding host, port, resolved address, median_ms, an error string and a chosen flag. The early return must now also require an empty list. "loaded_latency" then has to be added only when a transfer ran, rather than unconditionally as it is today.

Each entry carries "host", "port" and "chosen". "address" is added only when the name resolved. An entry carries either "median_ms" or "error", never both, depending on whether the server answered. This header needs <vector>.

Existing callers and the ComposeResult tests must pass an empty list, and their expectations should stay byte-identical. A new test should pin down candidates alone, candidates alongside loaded latency, and the unresolved and error shapes.